When results are sorted by name under a Chinese locale, names in Han characters come before names in Latin letters. That reads oddly and differs from how the system's own lists order names, which put Latin first. Sorting should put Latin-script names ahead of Han ones, and everything else should be unchanged.

CollationKeyBuilder wraps an ICU collator and sets it to secondary strength, so "abc" and "ABC" give equal keys and keep their relative order. Beyond that it takes the locale's default script ordering. Chinese collation tailoring ranks Han ahead of Latin, so any sort built on these keys puts Han names first. I don't want to special-case locales or reorder after sorting. The clean fix is to ask the collator itself to reorder scripts with ucol_setReorderCodes, listing USCRIPT_LATIN and then USCRIPT_HAN. I think other scripts keep their relative placement after those two, but I should confirm that against ICU's rules rather than assume it. In locales where Latin already sorts before Han this should change nothing, though that is also worth checking.

Reordering is a nicety, not a reason to fail construction. So if the call returns an error, I reset status to U_ZERO_ERROR and carry on with the default order. I should check that nothing after this point in the constructor reads status expecting an earlier failure to survive. A test should build keys under a Chinese locale and assert that a Latin name sorts before a Han name. It should also confirm that case-only differences still compare equal.